Each commit writes its log beside the hive through the general synced-file writer. That path is meant for files whose partial state could matter, and it is probably heavier than a plain overwrite. Commits should cost less in the common case. After every commit, the log must still hold that commit and nothing more, cut to its size. Replayed on the file as it was before, it must give the file as it is after. A stale or damaged log beside a clean hive must never be read or change the hive.

In WriteChangedPages, the pages are recorded first. Then the log (HiveLogStart of the current base block plus the HiveLogEntry for this sequence) goes to disk through WriteFileSynced. Only then is the marked base block written and synced, followed by the pages. The log is only consulted while its hive is not clean. So while the base block on disk is still clean, a crash partway through rewriting the log leaves a clean hive next to a damaged log that nobody reads. That makes an in-place overwrite enough in this case, and I don't need whatever extra care WriteFileSynced takes. I'll pass IsCleanHive(current.baseBlock) into a small helper that makes this choice.

The helper opens the existing log with O_WRONLY only when the hive is clean. If the open fails, for example because there is no log yet, or if the hive is not clean, it falls back to WriteFileSynced. That keeps the careful route whenever the log may be needed for recovery. On the in-place path it writes from offset 0 with WriteAllAt, treating kWroteNothing as ENOSPC. It then calls ftruncate to the new size, so a longer old log cannot leave trailing bytes, and fdatasync before close. Errors are carried in errno and turned into a Windows error with SetLastErrorFromErrno. If that mapping yields ERROR_SUCCESS anyway, the helper returns ERROR_WRITE_FAULT, so a failure is never reported as success. The caller still compares against ERROR_SUCCESS, so the later steps of WriteChangedPages keep their order.

The test should seed the LOG1 with a large block of junk bytes. It should then check that reading the hive leaves the file byte-identical and still reports the right value. For two successive value sets, the log should be small, meaning it was cut to the commit. ReadLoggedChanges should accept it. ReplayHiveLogs on the earlier bytes should reproduce the later file's bins past the 4096-byte base block.